The vault benchmark measures save_host and get_vault only on a well-formed vault of many hosts. It says nothing about a vault.json that another program or a careless edit has left with a large member we do not know. Reading such a file should cost time in proportion to its size, however the JSON is shaped, and the benchmark should show that beside a plain read-and-parse floor.

The benchmark also has to keep building and giving honest answers now that file reads take a size cap and commands may answer off the calling thread.

Today the benchmark builds a vault of kHosts hosts. For kRounds rounds it times save_host and get_vault through the dispatcher, each against a floor that reads the file and parses it, then either dumps it indented and writes it atomically, or dumps it compact. Its call helper seeds a Reply with an error and assigns whatever the dispatch callback hands back. That only works if the command answers before dispatch returns. Once a command runs on the pool or on a queue, the helper would read the placeholder error. So I replace it with the shared answer_of from the bench support, which waits on a promise until the answer arrives. The import benchmark already uses it the same way.

read_file now takes a cap in MiB and refuses anything larger. Every floor read here has to pass one, and so does the final size read. The fair cap is the one the vault code itself reads its own files with, vault::kOwnFileMib, so I include own_file.hpp. With that, the floor is held to the same limit as the command it stands beside, rather than to a number the benchmark invents.

The new case is the point of the change. I build a vault text with the five empty arrays (hosts, groups, identities, snippets, forwards) and an "extra" member. That member is the object produced by bench::wide_object with kWideKeys entries. One object with many keys is where a parser or a member-merging step that scans linearly per key would go quadratic. Timing it against a floor of read plus nlohmann parse shows whether our path stays proportional to size. I deliberately use an object rather than a long array or deep nesting, since key lookup and insertion is where quadratic cost would hide. The floor here is read and parse only, with no dump. What I want to compare is the cost of taking such a file in, not of writing it.

One edge case shapes the loop. A save rewrites the vault from what the program knows, so the unknown member disappears after the first save_host. To keep every round measuring the wide file, I rewrite the wide text with write_file_atomic at the top of each round. The floor and get_vault both run before the save. The save uses an item with only an id, "wide", which the save path has to accept for the require to pass. I keep kWideRounds small because each round parses an object of that many keys several times. The wide text also has to fit under kOwnFileMib. Its size is about the key count times a short member, which looks far under a MiB-scale cap, but I should confirm the constant's value.

The output gains a header line with the key count and the text's size in MB. A second line follows with the medians of wide get_vault, wide save_host and the floor, plus the round count. All results feed sink, which stays in a volatile so nothing is optimised away.

There is nothing to assert on timing itself. What the run must pin down is that every dispatched command answers ok on the wide file: require fails otherwise, so a vault rejected for its unknown member, or refused by the read cap, stops the benchmark loudly. The wide writes must also succeed. Whether get_vault tracks the floor is for the reader of the printed figures.